A level's button shows the size of the file it will produce, but the estimate only holds for bare points and triangles. A model carrying colours, normals or texture coordinates is saved with those attributes, and binary PLY and OBJ files then come out noticeably larger than the button says. The sizes should account for whatever attributes the chosen format actually keeps, and stay exact for STL and PLY.

Today SavedModelSize takes only the suffix and the triangle and vertex counts. For PLY it adds a hand-built header copy to 12 bytes a point and 13 a triangle. That header is the one vtkPLYWriter writes with no data arrays. For OBJ it counts a 30-character point line and face lines built from index digits. Neither knows about attributes, so colours, normals and texture coordinates go uncounted. I add a PointAttributes parameter defaulting to empty, so existing callers keep working. I trim it to what the format holds with Within(AttributesWritable(format)). STL therefore stays at 84 + 50 per triangle.

For PLY I want exactness. Keeping a second copy of the header here would drift from the writer, so I reuse the writer's own BinaryPlyHeader and BinaryPlyVertexSize. For OBJ I add a normal line and a texture line per vertex. Face corners repeat the index, with two slashes when normals are present and one for texture only. Opacity in colours matters for PLY record size. Tests should write attributed models and compare sizes: PLY exactly, OBJ within 10%.